When a player agrees to send a crash report from an earlier run and the upload fails, nothing tells them. Failures include the receiver rejecting it or the dump file not opening. The player assumes the report went through, but the dump stays in the crashdump folder and is offered again at the next start. On failure the player should get a short message saying the report was not sent and will be offered again.

Today offerPendingCrashReport builds a TCrashReportSender for the pending dump and remembers the path. onSendCrashReportRequested opens the dump and hands its bytes to send() with the configured crash report URL. Nothing listens for how the upload ends. If the file cannot be opened, the branch falls through to return with no log and no message. Both failures are silent from the player's point of view.

I want one small helper that shows a caption and text through the general message dialog with an OK button. It should do nothing if that dialog is not there yet. Both paths use it. For the asynchronous case I connect to the sender's sendingFinished signal right where the sender is created, so each offer has exactly one connection. The notice is shown only when UploadSuccessful is false. Whether success or failure removes the dump stays the sender's job; probably it keeps the files on failure, and I should confirm that. For the open failure I log the errorString with qCritical and show the same notice. The two translation ids need entries.

The test should start the client against a local HTTP server that answers 404 first and then 200. The first send should bring up the notice and leave the dump in place. The dump should then be offered again at the next start, and once the 200 goes through, it should be gone. The event loop must run without drawing the window.